Several menu commands can't be reached from the keyboard because their labels have no access keys. These include "Write to Several Radios…", "Verify After Writing" and the read-before-writing options. Each one should get a mnemonic letter in both the English and Chinese labels, so keyboard users can pick it directly.

Right now kMenuText and the verify toggle have plain labels. The verify item takes its text from VerifyTexts::verifyAfterWriting, a shared constant that probably sits next to verifyFailed so the verify-related strings live in one place. To add an accelerator, I mark a letter with an ampersand. In English that goes inline ("&Several", "&Verify"). In Chinese the usual form is a trailing "(&S)" or "(&V)" before any ellipsis. I could put the ampersand in the shared constant, but a mnemonic only makes sense for a menu label. If the same text is ever used in a message or dialog, it would show a stray "&" there. So I'm making a local kVerifyAfterWriting in this file and removing the shared one.

I still need to check that nothing else uses VerifyTexts::verifyAfterWriting. The history feature's read-before-writing labels get accelerators in the same pass (R, E). The letters need checking against the other items in the same menu so none collide. A test should confirm each label's text contains exactly one accelerator in each language.